Pictures placed in a score are decoded again from their stored bytes every time a page is painted. A large photograph is decoded at full size on every repaint and converted to sRGB each time. That makes drawing slow, and a very large picture may not decode at all. The picture chooser also accepts any file, even one that is not an image, and the user is not told. Pictures should be decoded once for drawing, at a bounded size. A file that cannot be read or is not a recognisable image should be refused with a message that names the file.

Today the renderer's case for part type 959 asks the store for the raw bytes of the part's picture key. It runs QImage::fromData on them and converts to sRGB when the image carries another valid colour space, all inside drawContent. Nothing is kept between paints, so every repaint of a page with a photograph repeats the full decode. There is no upper bound on the decoded size, so a huge picture costs its full pixel count each time and may exceed Qt's image allocation limit. It then comes back null and draws as the placeholder. On the import side, the store only adds bytes and never checks that they decode.

I want the store to own a decoded drawing copy. It already owns the bytes and knows when they change; the renderer does not. A static decodeForDrawing reads through a QImageReader on a QBuffer. When the reported size has a side above kMaxDrawingSide (2048), it sets a scaled size that keeps the aspect ratio. The decoder then scales while it reads, rather than decoding full size and shrinking afterwards, which would still hit the allocation limit. The sRGB conversion moves here too, so the renderer just draws what drawingImage returns and stretches it into the part's rectangle. The stored bytes stay as given, so saving is unaffected.

drawingImage looks in a map keyed by picture key. On a miss it decodes the stored bytes and caches the result, a null image included, so bytes that are not an image are not retried on every paint. Painting may happen from more than one thread, so the map and a mutex are mutable and the lock is held only around map access, not around the decode. If two threads decode the same key at once, emplace keeps the first result, which is harmless. Keys can be reused once entries are replaced, so clear() and readRecord must drop the cache. Otherwise a key read from a file would draw a stale image.

For import, addPictureFile reads the file and returns a key of 0 with a message naming the file when it cannot be opened or read. It does the same when the bytes do not decode. In both cases nothing is added. On success it calls addBytes and seeds the cache with the image it just decoded, so the first paint costs nothing. The chooser probably needs to switch to this call and show the message; that still needs a look.

Tests should pin down several things. A non-image file is refused with a message and leaves the entries unchanged. A picture larger than 2048 on one side comes back with its longer side exactly 2048 and its aspect ratio kept. A missing key gives a null image. Reading a record that gives an existing key different bytes yields the new picture, not the cached one.